A host's save made while blocks are playing is taken as one finished bank image, with the edit buffer already laid over the stored bank at the moment of copying. Host writes that arrive after that copy cannot be applied to it the way the engine applies them through the write rule, so the saved state can drift from what plays. The save should keep the edit buffer, selections and edit marks apart from the stored bank until it is serialised. The patch manager tests should then cover only what such a save still relies on.

Today the patch manager's filesaveBankPlaying writes the bank image and then writes the current multi's name and values over it, followed by each timbre's selected synth patch. The highest timbre on a shared patch is written last. The test ThePlayingBankIsTheSavedOneWithoutStoringIt fills a buffer with 0xA5, calls that function, and checks three things: the manager's snapshot is unchanged, multi 0 is still marked edited, and the result equals saveBank. It then reads synth patches out of that playing image with synthPatchFromBank.

That single flattened image is the problem. Once the edit buffer is baked into the bank bytes, a later host write to a parameter, a patch selection or a store cannot go through the write rule against the copy. The copy no longer knows which part plays which patch, what is marked edited, or what is protected. The synth side is moving to a save's copy that holds those things separately and lays the edit buffer over the bank only when it is serialised. The manager's bank-wide playing overlay then has no caller. I would rather drop it than keep a second, diverging way of merging the edit buffer into a bank. What the synth's copy needs from the manager is a way to write a name field, plus the existing bankNameOffset, bankValueOffset and synthPatchFromBank.

The test therefore loses its playing-bank half: the snapshot comparison, the edit-status check and the equality against saveBank. It keeps the edit setup (timbre 6 on patch 7, a name, an edited value), so the bank it takes from saveBank carries real data. The offset checks stay as they are. For synthPatchFromBank I move the 0xA5 prefill onto the output buffer. That keeps the check that a block overwrites every byte of a stale buffer, now in the place where it still matters.

The loop over patches 0, 7 and 15 should still compare each extracted patch with filesaveSynthPatch, so that first, edited and last slots are all covered. I also rename the test and its comment so they describe where names and values sit in a bank, not a save done without storing. Whether the serialised copy matches the engine after host writes belongs to the synth's own tests, which still need a look.